WavPack files that hold DSD audio are reported as if they were PCM. A DSD64 stereo file shows up as 8 bit/sample lossless at 88200 Hz, and its length and bitrate come out wrong: four times too long and a quarter of the real bitrate. Such files should show their native one-bit nature, "1 bit/sample (DSD)", with the true sample rate (2822400 Hz for DSD64), and the correct length and bitrate. A block that sets the DSD flag but gives no usable rate information should still read as it does today.

Today the block-header reader takes flags, version, total samples and the sample rate, either from the rate table or from a custom-rate sub-block found by ReadCustomSampleRate. Nothing looks at bit 31 of the flags, the DSD flag. So a DSD stream is described purely from the header. The header's rate index gives something like 88200, and the bits field gives 8. WriteTiming then divides totalSamples by that rate. For DSD, totalSamples counts stored bytes of eight 1-bit samples, and those bytes run at the header rate times a power of two. That power comes from the first byte of the DSD sub-block (function 0x0E). This is why the length is inflated and the bitrate is deflated.

The sub-block walk already exists inside ReadCustomSampleRate, but it is hard-wired to the sample-rate function and to the 3–4 byte size check. Rather than copy the loop, I'll pull it out into a general finder that takes the function id. It returns the data position and size of the first matching sub-block, and only when that sub-block fits inside the block. The size checks specific to each reader stay in the callers. ReadCustomSampleRate keeps its 3-to-4-byte rule and its 0 fallback, and a new DSD reader requires at least one byte. While I'm at it I'll guard the odd-size adjustment so a zero-word sub-block flagged odd doesn't underflow to a huge size.

The DSD shift becomes an optional on BlockHeader, filled in only when the DSD flag is set. It stays empty when the sub-block is missing, unreadable or truncated, or when the shift is above 8, since no real stream goes past that. An empty value means the stream is described as PCM exactly as now. That keeps damaged or odd files from producing absurd rates or a shift overflow.

For output, a small StoredRate helper gives the sample rate times 1 shifted by the shift, defaulting to 0. WriteTiming divides by it, and that fixes both length and bitrate. The fix holds for PCM too, because the default shift of 0 leaves the divisor unchanged. In WriteStreamFields, when a shift is present, AdditionalInfo becomes "1 bit/sample (DSD)" and SamplingRate is StoredRate times 8. I format the rate as a double with "%.0f" because 88200 shifted up can exceed what I'd want to trust to a 32-bit multiply. Without a shift the fields keep their current text.

Edge cases to keep in mind: the custom rate index and DSD can combine, and that works naturally because the base rate is resolved first. A header rate of 0 behaves no worse than before. The sub-block search is still capped by MaxSubBlocks and by the block end. Each reader seeks independently, so the order of the two lookups doesn't matter.

Tests should pin down several cases. DSD64 (shift 2) should read 2822400 Hz with the DSD info text and a 10-second length for 352800×10 bytes. DSD128 (shift 3) should read 5644800 Hz with half the length. A shift of 9 should fall back to 88200 Hz, 8 bit lossless, and the PCM-style length. A DSD flag with no DSD sub-block should also read as PCM. The peer-sample expectation for dsd_stereo.wv needs updating to the DSD values: 2822400 Hz, 0.200 s and the correspondingly higher bitrate.